In the native ad's call-to-action, screen readers stop on the gradient layer painted behind the button. It is an extra, nameless element that only draws colour. Readers should reach the call-to-action once, by its title, and skip the decorative gradient.

In layoutForPlacement, when gradient colours are configured, view::applyGradient creates a gradient for the callToAction and stores it in m_callToActionGradient. It uses the configured colours and width, with a radius of 4 in full style and 0 otherwise. Nothing marks that object as decoration, so it probably shows up in the accessibility tree as an unnamed element next to the button. The button itself already carries the title that readers should announce.

I'll include ui/Accessibility.h and call a11y::hide on m_callToActionGradient right after it is created, inside the same branch, so it only runs when a gradient exists. I could give the gradient a name instead, but then the title would be announced twice. Hiding it matches how the decorative icon is treated in the ad card. I still need to check whether layoutForPlacement can run again and build a fresh gradient; the call sits next to the creation, so every new one gets hidden. A test should walk the accessibility tree of a native ad with gradient colours set. It should find one element for the call-to-action, named by its title, and none for the gradient.